The HTTP router only answers yes or no to "can a route be registered for this method?". The diagnostics listener is moving onto this server and must answer every method on its routes, so it needs to enumerate those methods without keeping its own copy of the list.

Today `IsRouteMethod` holds the seven methods (DELETE, GET, HEAD, OPTIONS, PATCH, POST, PUT) in a function-local static array in the router source. Callers can test one method but cannot iterate over the set. The rebuilt diagnostics `Listener` says its routes answer every method. It probably has to register each route once per allowed method. Without access to the set, it would have to repeat the strings, and the two lists could drift apart.

I will make the array an inline constexpr in the header. That keeps one definition, costs nothing at runtime, and can be looped over at compile time, which a function returning a vector could not do. `IsRouteMethod` stays and loops over the shared array, so it behaves as before. The header gains `<array>` and the source drops it. Tests should check that `IsRouteMethod` still accepts exactly these seven names. The diagnostics side still needs a look to confirm it registers from this list.